The client can't choose which local port it connects from: it always takes a free one. This makes it impossible to reproduce, or support, a client that sits on a fixed port or behind a single NAT mapping. That matters most when such a client crashes and comes back on the same address and port before its old connection has timed out on the server. Connect should accept an optional local port, with 0 keeping today's behaviour. The reconnect should be treated as a fresh connection, not mistaken for the old one.

Today Impl::Connect builds the local ENetAddress as ENET_HOST_ANY with port 0. It binds only when localAddress is a non-empty dotted IPv4 address, and otherwise passes null to OpenHost. I'll add a localPort parameter to both Impl::Connect and Client::Connect. The public declaration gets a default of 0 so existing callers don't change. I'll seed the address with that port, and rename the old flag to "named" for the address case. "bound" then means named or a non-zero port, so a port alone without an address still binds on any interface. A port that can't be bound just makes OpenHost fail, and Connect returns false, which the header comment should say.

The subtler issue is ENet's connect ids. They are seeded from the host's address and the current second. A client reopened on the same port within that second can therefore repeat its previous connect id, and the server would take the new connect for a duplicate of the old connection's. Rather than patching ENet, I'll overwrite host_->randomSeed with randombytes_random() right after OpenHost and before enet_host_connect. The server side has its own changes for replacing a connection from the same address and port, which I'll handle separately. Tests should use hand-driven ENet hosts on one fixed port: several peers from one host, and a host destroyed silently with a new one on its port. They should check that the newcomer passes the handshake and gets accepted while the old connection is cleaned up. Those test hosts need the same reseeding.